When the program closes while a game's review is still being worked out, closing waits for the whole review to finish, which can take a long time. A running review should give up as soon as the journal finishes. The game should still be written, without verdicts.

Today the journal's writer thread calls a game's review just before writing the game. JournalLog hands it a lambda that calls ReviewAside. That function runs coach::Review to completion on a low-priority thread and joins it. Nothing can interrupt it, so when the journal finishes mid-review, the end of the program blocks on that join. Run already holds a stop_token and skips reviews that haven't begun once stop is requested. A review already in flight ignores it.

I'll pass the writer's stop_token into the review callable and on to ReviewAside. There, a stop_callback sets an atomic flag that coach::Review polls. If the flag was raised, I return no verdicts at all: a review cut short would judge on too few deals. The GameReview type and every caller, including the tests' lambdas, have to take the token. A test should start a review that spins until stop is requested, then finish the journal. It should check that the game is written and that no verdicts are added.